When a date picker's month page is open inside a dialog, pressing Escape should close only the page. Today it can close the whole dialog as if cancelled, so the user loses what they entered. Escape should dismiss the open page and leave the dialog up. With no page open, Escape should still cancel the dialog as before.

The DatePicker is a read-only wxComboCtrl whose popup is a CalendarPage. The page's own comment already promises that Escape closes it. In a dialog, though, the key never gets that far. The dialog's char-hook handler probably treats Escape as its cancel, and char-hook events travel up from the focused window before ordinary key handling. So the dialog ends before the page ever sees the key. Changing the page's key handler can't fix this, because the page is reached too late.

I'll bind wxEVT_CHAR_HOOK on the picker itself. The hook starts at the focused window and moves up through its parents, so the picker's handler runs before the dialog's hook whenever focus is in the picker or its popup. Whether focus inside the popup also lands here through the combo's parent chain still needs a check. The handler only acts on WXK_ESCAPE while IsPopupShown(): it calls Dismiss() and does not skip the event. Every other key, and Escape with the page closed, gets Skip(), so the dialog's cancel still works.

I'll declare OnCharHook in the header and update the CalendarPage comment to say Escape closes the page but not the dialog. I'm moving the open-the-page helper from the existing test into the fixture as OpenMonthPage, so a new test can use it. That test should open the page, press Escape, and check that the page has closed and the dialog is still shown.